Dragging or resizing elements on the design canvas has no shared rule for where the elements end up. A move can carry elements wholly off the page. A resize dragged through the box can leave it inside out. The host, told while a gesture runs, needs the page-unit box the element gets on release.

Today the header has handleAt and dragHandle, which work on a CRect in canvas terms. Nothing gives the final layout-unit box of a resize or limits a move. In raiseMoving the host gets the toLayout values of m_gesture->Work, and nothing keeps those in order or on the page. I want two pure functions in the geometry header that the gesture code and raiseMoving can both call. resizedBox copies a qRect into a CRect, reuses dragHandle, then calls NormalizeRect so a top dragged past the bottom comes out right. keepOnPage works out, per axis and per box, the range of displacements that leaves kKeepOnPage units (or the whole of a smaller box) on the page, and clamps to the tightest range. A group therefore follows its most limited member. I do the sums in int64 to stay clear of overflow near INT32 bounds.

There is an awkward edge. A box that is already off the page must not be pinned back by force. Each limit is bounded by zero, so the box cannot move further out but may come back. The tests should pin down every handle, the inverted drag, both page edges, a small element staying whole, a group, and the off-page cases. The vector include goes in for the new signature.